Today the hash method menu gives no hint which web servers can't read the hashes a method produces. A user can pick DES or yescrypt and only find out later that Caddy or Traefik rejects the line. The menu items should name those servers, and so should the password check's verdict. Separately, a password strength verdict and its assumptions should appear in the note under the input, after the existing input notes, with its full detail in the tooltip. When space is short, the notes about the input must still be shown in full.

Right now BuildMethodMenu fills the method menu and ApplyMethodTexts gives each item its translated caption, but nothing else. showNotes joins the input notes (bcrypt length, replaced salt characters and the like) with spaces. It fits them to two lines of lblNote with TextFittingLines and sets the same string as the plain tooltip. Nothing else ever enters that label.

For the menu, I want a helper in core/serversupport that returns the "not readable by" text for a method. The check dialog will use the same helper, so the wording and the server list stay identical. Any method it returns nothing for gets an empty tip. I set the tip in ApplyMethodTexts rather than once at build time, so it follows language changes. QMenu hides action tooltips by default, so mnuExtrasMethod needs setToolTipsVisible(true). I call that once in BuildMethodMenu.

For the note, the strength meter supplies a short note() and a longer details(). The meter pointer may be null, so I guard it. The shown text is inputNotes plus the meter note. The tip is inputNotes plus details, one per line. I remove empty entries from both lists so there are no stray separators when either part is missing. Fitting is the subtle part. If I fit the combined string and the result no longer starts with inputNotes, the input notes got elided. In that case I drop the verdict and fit the input notes alone, so they take priority. Visibility still depends on the combined note being non-empty. That means a label with only a meter verdict still shows.

The tests need adjusting. The strength estimate runs as a hash job, so tests that count RunningHashJobs or expect a busy cursor must first let the meter's estimate finish. They should use QTRY_COMPARE rather than an immediate comparison. The note test should check that the tooltip is the notes, a newline, then the meter's description, with the meter text read from the password box's accessible description. The check dialog test should pin the "Nicht lesbar für:" line for DES, {SHA} and yescrypt, and check that bcrypt gets none.